The host loads configuration and the "devices" module but never opens the shop database. So module code that needs a database session has nothing to use. When a database URL is given on the command line, the host should open that database as the default session for the whole run. It should close the session again at shutdown.

Right now the Host constructor takes an optional config path and a module directory. It loads the CSetup configuration if a path is given, sets the module directory on SharedPackageLoader, loads devices.dll and initialises the modules. The destructor only calls unloadAll. Nothing ever establishes a database session, so anything in the module that expects a default session has none. The command line probably already carries a databaseUrl next to configPath, and run() needs to pass it through.

I'll add an optional databaseUrl parameter and call DBKernel::setDefaultSession after loading the configuration but before loading the module, so module initialisation can already use the session. Teardown has to go in reverse: unload the modules first, then call resetDefaultSession, so no module code runs against a session that has been closed. If no URL is given, nothing is set. resetDefaultSession is still called in that case, so it probably has to be harmless when no session exists; that needs checking. The header comment and the single caller in run() change as well. A test should check the order: the session exists during initializeModules and is still there while unloadAll runs.